The status command's JSON and the status section of the diagnose report each decode the status block themselves: active profile, macro capacity and offered effects. The two copies can drift apart. Both outputs should report these fields from one shared definition, with the keys and values unchanged.

Today RunStatus and StatusPart in the diagnose report each do the same work. Each walks the kStatusEffectListSize bytes from kStatusEffectList and skips the zero ones. Each multiplies the kStatusMacroCapacity byte by kMacroCapacityUnit as qint64, and each reads kStatusActiveProfile. The JSON key names are repeated in both places. I'll put one function, StatusBlockJson, next to WriteJson in the shared JSON helpers and declare it in that header. The header then has to include device/StatusCommands.h so StatusBlock resolves. The diagnose report inserts its own read, path, firmwareVersion and hex keys on top of the returned object. Building from the object keeps one source of truth and avoids a parallel struct.

RunStatus then prints its text output from the same object. The capacity needs toInteger so the qint64 is not narrowed, and effects are rebuilt from the array. The diagnose report needs the new include. A test should check that a status block with zero bytes mixed among the effects gives the same effects list, the byte-scaled capacity and the profile in both the status JSON and the diagnose report's status section, and that the text output matches.